The activity-scan benchmark still trips the project's stricter static checks, which the rest of the code is being cleaned up to pass. If anything inside it throws, the exception escapes main and the process aborts with no useful message. It reads its arguments through raw argv indexing and reads memory figures from /proc/self/status as a platform-sized long via strtol. The benchmark should keep the same arguments and output, and report any failure as a one-line error with a nonzero exit. It should also read the memory figures into a fixed 64-bit width.

Right now main does all the work itself. It checks argc, prints a usage line built from argv[0], indexes argv[1] and argv[2] directly, then runs the walk, the cold scan and the later scans. Nothing catches an exception. The scanner, the date parsing and the stream and filesystem calls that take no error_code can all throw, and any such throw ends in std::terminate. The statusKiB helper returns long, whose width depends on the platform. It parses the VmRSS and VmHWM values with strtol on a pointer just past the field name and colon.

I'll move the body into a function inside the anonymous namespace that takes the arguments as a vector of strings. main then only builds that vector from argv, using std::next instead of pointer arithmetic, and wraps the call in a try/catch on std::exception. A caught error prints one line with the tool's name and returns 1. That keeps it apart from the usage exit code of 2, which stays. I considered adding try blocks around the individual risky calls, but one catch at the top is simpler and covers code paths I might miss. Since argv[0] is no longer at hand in a clean way, the usage line names the tool directly. The idle and coldPeak values also become std::int64_t to match the helper.

In statusKiB I'll replace strtol with an istringstream read into an int64_t. Extraction skips the tab and spaces before the number and stops at the " kB" suffix, as strtol did. If no digits follow, extraction stores 0, which is also what strtol returned. If the field is missing entirely, the function still returns -1. So existing callers see the same values.

The same cleanup touches other files: raw string literals for the JSON filters, an explicit sys_time duration type, an unused using-declaration, and a shifted constant. This file only needs the changes above. It is a benchmark with no unit tests, so I'll check it by hand. With no HOME argument it should print usage and exit 2. A normal run should give unchanged output. A failure forced inside the scan should produce the single error line and exit 1.